The send view is the only page that still assembles its own bespoke bundle of services when the main frame builds it. The records page already takes the shared view services bundle. The send view should take the same bundle, so every page is wired the same way and the page table stops repeating field lists.

Today the sendPage factory in CMainFrame::pageTable builds a CSMSSendView::Dependencies by hand. It picks app, session, sendEngine, prompter, hints and handOver out of m_services and passes *this as the frame. Next to it, recordsPage just hands over viewServices(). The nested Dependencies struct duplicates most of what the shared bundle already carries. It has to be kept in sync by hand, and every caller, the tests included, must spell out its seven fields in order.

I'll drop Dependencies and have the CSMSSendView constructor take a ViewServices, so the factory becomes a one-line call with viewServices(). The constructor body still reads fields like app and session by the same names, so the member initialisers should carry over. That is probably true for engine and frame too, but it still needs a look. ViewServices has more members than Dependencies had, such as the service client and the login gate. So the send view test fixture has to build a CWebClient and a CServiceClient before the view, and pass the service client plus gate. That fixture must still construct the view and drive sends exactly as before.